Every calculator screen (hotels, dwellings, sports centre) repeats the same plumbing. Each owns its sizing model and view, forwards model() and view(), and overrides calculate() and step_volume(). Each also builds its controls by hand. This duplication makes screens verbose and easy to get inconsistent. Screens should declare only what is specific to them: how they read their inputs, how they check a count box, and what restart does.

Today HotelScreen derives from CalculatorFrame and takes a Shell. It holds a HotelSizing sizing_ and a FrameView<> view_. It overrides model(), view(), calculate(), restart() and step_volume(). It builds its labels, room boxes and combos in build_own_controls() and add_room_box(), and exposes sizing() publicly. HousingScreen and SportsCentreScreen repeat the same shape with their own members. I plan to move the shared ownership and forwarding into a class template, SizingScreen, parameterised on the sizing, the inputs and optionally the view type. SportsCentreScreen needs SportsCentreFrameView, which is why the view type is a parameter. I prefer a template to another virtual base layer because the model type differs per screen and the template can own it by value.

HotelScreen then keeps three overrides: read_inputs(), check_count(TextBox, const std::string&) and restart(). Its constructor takes Navigator& and MessageBoxes& instead of Shell&. Call sites that construct screens, or that used sizing(), probably need a look. The focus ring on the four room boxes and the initial focus on the double-bath box have to survive the rewrite. Tests should pin the Tab order, the initial focus, and that calculation still reads the room counts correctly.